The money forms read amount edits too strictly and too vaguely. A stray space around an amount, such as "100 ", gets refused, and text that is not a number, such as "100元", gets the out-of-range message. The forms should ignore surrounding blanks and tell the user plainly when the text is not an amount.

Today `CheckRecharge`, `CheckWithdrawal` and `TypedCents` pass the edit text straight to `ParseCents`. So " 100" or "100\r\n" fail exactly like "abc". Recharge then reports "充值金额需大于等于1". Withdrawal skips the balance check and reports "提现额度必须大于10". Both messages are misleading. I would rather not loosen `ParseCents` itself, since it is a strict parser that other code probably relies on. Instead I'll add a reading step in front of it: trim the blanks with `TrimBlanks`, treat empty text as 0 so the existing range checks still refuse it, and otherwise hand the trimmed text to `ParseCents`.

Recharge and withdrawal then get a separate "请填写数字，最多两位小数" refusal for nullopt. `TypedCents` should switch over too. The test should pin the edge cases: leading and trailing blanks, tabs and CR/LF are accepted, blank or all-space text reads as 0, and "100元", "1 00", "1.234", "-1" and "1e9" are refused.